Writing a large binary file through the `plugin:fs|write_file` command uses far more memory than it should. The bytes arrive as a JSON list of numbers, so an image of tens of megabytes becomes hundreds of megabytes of JSON text. The handler then builds a full parsed tree of that list before it copies the bytes out, which multiplies the cost again. Writes should read the payload in a single pass and use memory close to the size of the file. Malformed, truncated or trailing-garbage argument text must still be rejected and leave nothing on disk.

Today `FsBridge::handle` hands `call.args_json` to `parse_args` with a `simdjson::dom::parser`. That builds a DOM for the whole argument object, and `member` then looks up `path`, `options` and `data`. For `write_file`, `data` is an array with one element per byte. The DOM keeps a tape entry for every element, and the code copies those into `bytes` afterwards. So at peak we hold the JSON text, the parsed tree and the output buffer together. For multi-megabyte files the tree is the cost that hurts, and nothing in the handler needs it: each field is read once.

I plan to switch to simdjson's on-demand API and walk the object's fields in document order. Each field gets decoded into a small struct holding an optional path, whether data was present, the data bytes, an optional base dir and the append flag. Byte values go straight into `data` as the array is iterated, so no intermediate tree exists. Keeping the DOM and just reserving space would not help, because the tree is the problem. A streaming or SAX-style parser of my own would be more code than simdjson's on-demand mode, which is already here. One cost remains. On-demand gives no cheap element count up front, so I drop the `reserve` and let the string grow. Counting first would mean a second pass over the array.

Most validation can stay in the handler after parsing. That covers a missing path, a missing data field, `base_directory_from_int`, `base_directory` and joining relative paths onto the folder. Type errors have to be reported while iterating, because on-demand values can only be consumed once. They keep the same `invalid_args` messages: "expected a string", "expected an object", "unknown baseDir", "append must be true or false", and "expected a list of bytes" for a non-array, a non-integer or anything over 255. Errors now come out in document order. A bad `data` field that appears before `path` is reported before a missing path would be, which I think is acceptable. Null-valued fields and null options are skipped, so they count as absent. Unknown keys are ignored. If `data` appears twice, I clear the buffer so the last one wins instead of concatenating.

The subtle part is well-formedness. The DOM parser validated the whole document up front. On-demand only validates what it touches, so a truncated array or trailing text could otherwise slip through and produce a partial write. Errors from field iteration and from `unescaped_key` are propagated as "invalid args" with simdjson's error message. After the loop, if `doc.current_location()` still succeeds, content remains and I report `TRAILING_CONTENT`. I also have to wrap the input in a `simdjson::padded_string`. That costs one copy of the text, but the DOM path almost certainly needed padding too.

`parse_args` and `member` may still be used by other handlers, so I need to check before deciding whether they stay. The response shape of `ok_json("null")` on success and `error_reply` on failure does not change, and the call into `write_in_scope` now receives the decoded buffer directly.

The existing bad-data tests should keep passing. I want new cases that pin down the on-demand gaps: a `write_file` body whose object is cut off after the data list with no closing brace, one followed by stray text after the object, and one with a trailing comma. Each must fail and leave the target file nonexistent. The existing checks for string data on `write_text_file` rejecting an array, and for an unknown baseDir, still need to fail.